The test reference implementations for the graphic pen, charcoal, chalk & charcoal, ripple, paint daubs, dark strokes and water paper filters each carry their own copies of the same small routines. These cover drawing and discarding rows of module random noise, mapping a plane through a lookup table, building histograms and splitting an image into per-channel planes. The copies drift in naming and detail, which makes the references harder to read and to check against each other. The goal is one shared vocabulary of plane helpers that all these references use, with the results they produce left exactly as they are.

Right now GraphicPenStreaks builds its noise plane by hand. It runs h plus the pen latency calls, draws W bytes of rng.Next() / 128 in each, and keeps only the first h rows. Ripple has a RippleNoise that does the same thing, and water paper has a variant that draws W times planes bytes per row and keeps the first W. These are one pattern, so I'll fold them into a single NoiseField(w, h, calls, rng, drawsPerRow) in the shared plane reference header. The draws per row should default to w. The draw count per call matters more than anything else here. Every later random number depends on how many were consumed, so the shared helper has to consume exactly what each old loop did, including the dropped rows and the dropped columns.

Next to that I'm renaming things so they read the same everywhere. DiagonalRank becomes SlantedRank, which matches the slant argument and the test name SlantedWindows. Lookup becomes MapPlane, and Rectangle becomes WindowValues. The include moves from stage_reference.h to plane_reference.h. I considered keeping the old names as aliases, but all the callers are test references I can update in one go: charcoal, chalk & charcoal, ink outlines tests, dark strokes and graphic pen. Aliases would just leave two vocabularies alive. Ripple and paint daubs also pick up LevelsOf and PerChannel, and dark strokes uses HistogramOf.

For tests, the existing reference comparisons against the real filters should keep passing bit for bit. That is the real check that the noise consumption, especially graphic pen's latency rows and water paper's extra per-row draws, was kept exactly. A small test of NoiseField on its own would help: it should advance the generator by calls times drawsPerRow and keep only the leading block.